When a restored save holds two text objects with the same serial, finding by serial returns the later-listed one. Once that object is destroyed, the other can no longer be found by that serial, even though it is still listed. Lookup should fall back to the remaining object, and return nothing only when both are gone.

Today `LinkAtHead` writes `bySerial[savedId] = object`, so a second object with the same serial silently replaces the first in the map. `Unlink` erases the entry when it points at the object being removed. That leaves the map with no entry for the serial while another listed object still carries it, so `drevText_FindBySavedId` returns nothing for it. Only a restored save can probably produce such duplicates. I keep the map and record in a module flag, `sharedSerials`, when `try_emplace` finds the serial already taken. When an unlink erases an entry and the flag is set, I scan the list from the head for another object with that serial and map it, which keeps "latest listed wins". A multimap or a scan on every unlink would also work, but both cost the common case for something that is rare.

The flag is cleared when the list empties and in `drevText_Shutdown`. The test should give two persistent objects one `savedId`, then save and restore them. It should check that the find returns `drevText_First()`, that after destroying it the find returns the other, and that after destroying that one it returns null.